The encrypt/decrypt direction is defined three times. The grid double-click has its own GridCommand enum. The tree commands use TreeDirection values named EncryptAll and DecryptAll. The file engine keeps a private Direction enum. The "Wait till process is finished." text is also defined twice. The code should use one shared direction and one shared wait message. User-visible text, including the misspelled "fisically" not-found message, must stay exactly as it is.

RunDoubleClick takes a GridCommand. When it gets no file name, it falls back to the row name for Encrypt and to host.CryptedFileName(name) otherwise, then calls EncryptOneFile or DecryptOneFile. The tree walker carries the same two choices as TreeDirection, and the engine has its own local Direction enum with Encrypt, Decrypt, Verify and Convert. The main window keeps a separate kWaitText next to kWaitTillFinished. Keeping these in step by hand is fragile. I am moving the engine's Direction enum into its own header and using it everywhere, instead of keeping GridCommand as an alias. Since Direction also has Verify and Convert, RunDoubleClick's "otherwise" branch now covers them too. That needs a look, but every caller passes only Encrypt or Decrypt. The two shared texts go into a common terms header. The not-found text keeps "fisically", because users and scripts match on it, and I note that in a comment beside it.

I also need to update the main window's grid handlers, the tree menu commands, the tree walker's signatures and comparisons, and the tests that call RunDoubleClick. The existing tests, such as cancel during a run and a capital .CRY file decrypting from its real name, should pass unchanged apart from the enum name.